When the meter's USB device is unplugged, its serial port ends up closed, but the periodic meter check still goes on as if the port could answer before it gives up. Instead, the search for the meter should begin at once, without handshakes or waiting.

Today checkMeter counts failed handshake attempts. The existing checkMeterCountsAttempts test pins how many "A" handshakes go out before a recovery starts and the " No COM" status that comes with it. A closed port can never answer, so probing it is probably just dead time: handshakes that cannot arrive, the wait before each read, and several check rounds before the search begins. I plan to have checkMeter look at whether the port is open first. If it is closed, the code skips the handshake and the attempt counter and starts recovery right away. I prefer this to letting the counter run out faster, because that would still write to and wait on a port that is gone.

The new test closes the rig's port, as an unplug would, then calls checkMeter once. It pins that no "A" goes out, that the clock waited 0.0, and that recoveries is exactly 1. I still need to check whether the " No COM" status should also appear on this path, so it matches the counted-out case.